The test checking that the asynchronous InitAllGens does the same as the blocking one, off the window thread, is unreliable. It compares the async run against a blocking run made on a freshly opened chip, not against a chip in the state the first set-up left it. It also reads the simulated board's command log before the last unanswered frames have been logged. The test should compare like with like, and a mismatch should show both command sequences so it is easy to diagnose.

Today the test opens a generator with Setup(0), discards the port-opening log, runs the blocking InitAllGens(14.2e6), and records that log and the board's command entries as the reference. It then clears the board log and runs the async path. The async run starts from a chip that has already been set up once, but the reference came from a chip that had not. Any command that depends on prior state (for example, one skipped or changed when a register already holds the value) probably differs between the two. Also, the final frames get no reply, so the board may not have logged them when Entries() is read.

To fix this, I keep the first blocking set-up only as a way to bring the chip into the "after one set-up" state. Then I reset clock_ to a fresh FakeSampleClock, wait briefly for the trailing frames to land, clear both logs, and do a second blocking Setup(0)->InitAllGens to use as the reference. Resetting the clock keeps the replans == 1 assertion meaningful. I wait a short time before each read of CommandLog, because the board has no reply that could be awaited instead. A sleep of 100 ms is crude but adequate for a simulator.

For the comparison, I build a text of each request using BoardCommandLog::Hex(e.request, 40), one per line, and assert those texts are equal. This replaces the bare size check, so a failure prints both sequences. The per-index EXPECT_EQ on requests stays.